Sound and movie objects in older PowerPoint files set to "play" during a slide build are loaded today as if they had only a plain appear entrance, or nothing at all. The timeline therefore never starts them, and a converted deck stays silent where PowerPoint would play the sound. Such an object should get a media play effect. When the older settings give it no entrance effect, the play effect should be its only effect, timed on a click or after the delay as the settings say. When it has an entrance such as fly, it should play as that entrance begins.

The loader reads the older per-shape animation settings into AnimationData: the flags word gives the advance mode and a separate word the delay, and the effect bytes give the entry effect, with zero meaning ppEffectAppear. BuildEffects then turns every animated shape into an entrance effect. An effect of zero becomes msoAnimEffectAppear and anything else goes through TimelineEffect. Bit 0x100 of the flags is never read, so the setting that tells PowerPoint to play the object is lost. The slide timeline can already start and stop a sound from msoAnimEffectMediaPlay, stop and pause effects, but nothing in this older path produces them.

The fix is to read bit 0x100 into a playOnEntry field in ReadAnimationInfo and act on it in BuildEffects only when the shape really is msoMedia. The bit on a plain box must not invent a play effect. For a media shape whose entry effect is ppEffectAppear, I emit a single MediaPlay effect in place of the Appear. Its trigger is AfterPrevious with the advance time when advanceMode is ppAdvanceOnTime, and OnPageClick with no delay otherwise, then I skip the rest of the loop. An Appear followed by a Play would be harmless but noisy, since the object's picture already shows from the slide's start on the timeline path. When there is a real entrance, the entrance is built as it is now, and a MediaPlay WithPrevious follows it so the sound starts as the entrance begins. That second branch sits further down in BuildEffects, past the point where the entrance is built.

Edge cases are a media shape with the play bit but no ExObjRef, which is not msoMedia and so should keep its plain Appear. Another is a media shape timed on a click rather than on time, whose delay must be zero. A third is a media shape built without the play bit, which stays an Appear.

The loader test should cover five cases through LoadDeck, using a linked sound in the object list and a shape with an ExObjRefAtom: play on time, play on a click, fly and play, built without playing, and the play bit with no media object. For each case it checks the effect types, the triggers in order, and that the first effect's delay is 1.5 s only when the on-time bit 0x4 is set. The end-to-end sound movie test should also gain an embedded WAV sound object played on time, to confirm that the sound reaches the movie as MP3.